The decoder CLI switches the whole process back to the "C" numeric locale after reading the user's decimal separator. It does this only because number formatting expects a "." to parse. We want numeric formatting that is independent of the locale, so the program can stay in the user's locale for everything except what it deliberately reads.

ScaledDigits formats fabs(value) with snprintf "%.*e" at kSignificantDigits − 1 decimals, then picks the text apart by position, taking text[0] as the first digit and expecting d.ddd…e±XX. snprintf follows LC_NUMERIC, so under a locale whose decimal point is "," or multi-byte, that layout breaks. That is why main currently forces "C" after reading decimal_point. I could keep the reset, or swap characters after snprintf, but both couple this file to global state. std::to_chars with chars_format::scientific and precision kSignificantDigits − 1 gives the same shape and is locale-independent by definition, so main can drop its setlocale(LC_NUMERIC, "C") call.

to_chars does not null-terminate. I reserve one byte by passing text + sizeof text − 1 as the end and write '\0' at written.ptr. 64 bytes is ample for 15 digits plus exponent. I still need to check whether other code in the project formats numbers through locale-aware stdio or streams that relied on the "C" reset. A test should run ScaledDigits under a comma-decimal locale and get the same digits as under "C", including for rounding cases and large or small exponents.